The "flash character" event command misbehaves in two ways. When its wait flag is set, the script does not take the same number of frames as a plain wait of the same length, so timing built around a flash drifts away from timing built on ordinary waits. And when the command targets a vehicle that the party is riding, the flash lands on the party instead of the vehicle. A flash with wait should cost exactly what a wait does, for zero, short and longer durations. Naming the boat, ship or airship should always flash that vehicle.

Right now FlashCharacter starts the flash, and when param 6 is set it calls StartWait and returns false. For the other commands, returning true seems to mean "done, move on" and the wait counter handles the delay. The false return probably makes the interpreter treat the line as unfinished, so it costs more or different frames than the wait command does. The fix is to start the wait when param 6 is nonzero and always return true. The wait then runs through the same path as any other wait. TenthsAsFrames already turns a zero duration into at least one frame, and the existing test expects WaitFrames of 1 for that case.

For the vehicle, FindCharacter sends a target of 10002 to 10004 to GameParty whenever the party is in that vehicle. That is correct for move routes, because moving the ridden vehicle means moving the party. It is wrong for a flash, which is about how the vehicle looks. I'll add a riddenIsParty parameter that defaults to true, so move routes and any other callers keep their current behavior, and FlashCharacter passes false. I'd rather not special-case this inside FlashCharacter, because the lookup rule belongs in one place. I also need to check whether other appearance-related commands call FindCharacter and should pass false too.

For tests, the existing flash test should use Start plus a single ExecuteCommand. Then it checks WaitFrames right after the command runs, instead of relying on whatever Run does once the wait is finished. A new test should count the Update calls until a following switch-set line fires, and compare flash-with-wait against the plain wait command for 0, 1 and 5 tenths. Another test should put the party in the boat, flash target 10002, and check that the boat flashes while the party's FlashLevel stays at zero. It should then reset InVehicle and VehicleKind so later tests are not affected.